When the library file on disk changes while the browser is open, because it was replaced or written in place, the lists keep showing the old contents. The browser should notice such a change before each listing and reopen the library so that what it shows stays current.

Today the header lets a caller open a library, possibly through a private snapshot, and take a file identity (ry_file_id, with equality) from a path. Nothing ties that identity to later listings, so a Zotero library that is written to afterwards goes on being read from the stale connection or snapshot. I want the header to register a watched path together with a reopen callback and data, and to offer a check that runs before each listing. The check compares the current identity (inode, size, modification time) with the one last opened and calls the callback on a mismatch. A plain function pointer plus void* fits the C-style GTK callers. A relative path could resolve to a different file if the working directory changes later, so I also expose an absolute form of the command-line path: made absolute against the working directory, with "." and ".." resolved and repeated slashes collapsed, but symlinks left alone.

In the caller, reopening probably has to finalize the statements, close the connection, drop the snapshot, and open everything again as at start-up. The label lists then get refilled from an idle handler rather than inside the listing under way, and the history stays. The callback reports failure, and the check's handling of that still needs deciding. Tests should pin down that rewriting the file in place or replacing it triggers exactly one reopen, that an untouched file triggers none, and how paths normalize, including a leading "//" and "..".